When a WebSocket connection drops uncleanly, the handler retries every 2.0 s until the channel opens. If a handshake takes longer than that interval, the next tick throws it away and starts a new one, so the channel never opens. Each tick should leave a handshake that is still under way alone. The retrying should go on only after that attempt fails, and stop once it opens.

Today the reconnect timer opens a fresh socket on every tick, no matter what the current socket is doing. With a slow service, each 2.0 s tick restarts a handshake that was about to finish. On each tick I want to check whether the current socket is still connecting (its ready state is WebSocketReadyStateConnecting) and skip the tick if so.

One option is to stop the timer when an attempt starts and restart it from the failure path. I prefer to keep the timer running and only skip ticks. Then `reconnectTimer()` stays non-null while the handshake is pending, and a failure needs no extra handling: the next tick simply tries again. An open still clears the timer as before.

The skipped attempt must keep the handler as its delegate, so its open or failure is still noticed. If a handshake neither opens nor fails, this design relies on the socket giving up on its own. Whether it does still needs a look.

The existing test "UncleanClosesReconnectEveryTwoSecondsUntilOpen" counted a third connection after a further 2.0 s. That count only held because ticks replaced the pending socket, so the attempt now has to `fail()` first. A new handler test should pin down four things:
- the same socket survives several ticks;
- the timer stays set meanwhile;
- after `fail()` exactly one new attempt follows;
- `open()` clears the timer.

An end-to-end test with a simulated 2.5 s handshake should confirm that the channel really opens, with two connections on record: one dropped and one still open.